Right now nothing can say how large a zip archive will be without writing it to disk. We need that size up front, optionally with one extra entry appended, and it must match what writing the archive would really produce: same files chosen, same compression.

Today the archive code can list what would go into an archive without reading any content, through listArchiveEntries, and it can write the real archive through writeZipArchive. listArchiveEntries chooses the same files as addGroupToArchive, and that function leaves out a file it cannot open, such as a folder. Neither one reports a byte size. I could estimate the size by adding up file sizes from the entry list, but compression and zip headers make that wrong. So I want to run the real path into memory instead: a QZipWriter on a QBuffer with AutoCompress, each group passed through addGroupToArchive, and the extra entry added only when its name is non-empty. After closing, the buffer size is the answer.

This reads every file in full and keeps the whole archive in memory, which is acceptable for now. I need to add the QBuffer include and put the declaration in the header, with an empty name and empty content as defaults. A test should check that with no extra entry the result equals the size of the file writeZipArchive writes for the same groups. That only holds if writeZipArchive uses the same compression policy, which I still need to confirm. The test should also check that a non-empty extraName makes the size larger, and that an empty name leaves it the same as having no extra entry.